The pages that open audio and cover files each keep their own list of accepted extensions. The lists disagree: the upgrade page accepts .ogg and .opus, the tracks dialog does not, and the cover dialogs differ on .webp. The upgrade page should accept exactly the formats the rest of the app accepts, and its file dialogs should offer those same formats, so that no page accepts what another refuses.

Today `_is_supported_audio` checks `lower_suffix(path)` against `UPGRADE_SUPPORTED`. That is a set kept in the upgrade header, and it includes .ogg and .opus. `choose_source` and `choose_cover` hard-code their own filter strings. The tracks page has another audio filter without .ogg and .opus. The upgrade cover filter lists .webp, but the cover panel's filter does not. So the same file can be opened on one page and refused on another. The cause is that each page spells out its formats by hand. Patching one more string would only keep the drift going, so I want the shared formats header as the single source.

In this file I switch the extension check to `lower_extension`. The header turns `UPGRADE_SUPPORTED` into a reference to `SUPPORTED`, and both dialogs call `audio_dialog_filter()` and `cover_dialog_filter()`. The catch is that .ogg, .opus and .webp may drop out here, depending on what the shared set holds, so I need to check that. I should also check that `lower_extension` keeps the leading dot, because the set entries include it. A test should confirm that the upgrade page accepts and refuses exactly what `SUPPORTED` does, and that a dropped .webp is refused as a cover.